Scanning with the lurewatcher action currently falls back to a made-up feedback address whenever the config leaves feedback_address unset. The built-in settings carry the same placeholder. With no mailbox configured, marked MIME Entities should not go anywhere, and the operator should be told why. This should hold both for an empty key in a config file and for running on built-in settings. The scan should still succeed.

Today startHost passes "feedback@filteraction.invalid" as the default to host.settings.gateway("feedback_address", …). The built-in INI text also sets feedback_address to that same address. So the only way to get "no mailbox" is an explicit empty key, and even then the run says nothing about it. I am dropping the fallback in startHost and emptying the built-in value, so an unset key really means no address. Keeping a placeholder and filtering it out later would be brittle, so I am not doing that. The action needs to report the missing address as a level-2 log line in the scan report: "No feedback address is set (feedback_address): marked MIME Entities are not sent to lurewatcher." The action result should still be true, because a missing mailbox is a configuration choice, not a failure.

The WithoutAMailboxNothingIsSent test checked an empty adapter through the scan helper, then an empty SMTP sink and no filled outbox. I am changing it to run the CLI twice: once with --config gw.ini, where the key is empty, and once with no config, so the built-in settings are used. Each run uses --mark 2 and --json. For each run the test asserts exit status 0, that the log line is present, that actions[0].result is true and that adapter is empty. After both runs it checks that the SMTP sink received nothing and the outbox is empty or absent. The reformatting in the other test is only cosmetic.